When a patient's clinical lines, quotes or dental chart entries form a chain that links back on itself, the printed view (and the command-line "show" output) does not stop at the first line it has already shown. A short loop is printed round and round until the walk has printed as many in-file lines as the file holds records. A line number whose offset wraps past 4 GiB onto an existing record is not recognised as that record either. The printout should show each line of such a chain once and stop at the first repeat. The CLI's loop message should describe that cut.

Today `StartPrintedWalk` sets two counts. `atMost` is the smaller of the counter and one more than the places where a record can start. `inFile` is the smaller of the counter and `RecordsInFile`. `PrintedWalkGoesOn` stops only when `printed` reaches `atMost`, or when a line numbered at most `inFile` comes after `printedInFile` has already reached `inFile`. A loop 1→2→3→1 in a five-record file therefore prints 1, 2, 3, 1, 2 before it stops, and on a big file that can run to thousands of pages. A wrapped number such as 134,217,729 is larger than `inFile`, so it is never counted as a repeat of line 1 and only `atMost` ends it.

I will track which whole records have been printed instead of counting them. `PrintedWalk` keeps a pointer to the file and a `std::vector<bool>` with one bit per record. For each line I compute its offset with `RecordOffset`, which already wraps at 32 bits. If the offset is record-aligned and falls inside the file, that record's bit decides whether the line is a repeat. This catches direct loops and wrapped aliases alike at the first repeat. An offset between record places has no bit, so `atMost` stays as the last guard, still capped by the counter. A line beyond the file still counts toward `atMost` and is still read, so its failure is reported as on the screen. The header comment and the RunShow comment and stderr message change to say the view is cut at the first line already shown.

The tests should pin this down. `print_loops` should make a quote chain 3→4→5→4 print each line once, for counters of both 5 and 30000. The wrapped-offset scenario should check that clinique line 134,217,729 and Fschema entry 67,108,865 stop right after line 1. A second patient should start on line 115,043,768, which lands 32 bytes into clinique between two records and links to itself. That walk still needs to end through the places bound.